Every test and the fuzzer that talk to the scripted POP3 server build the same connection settings by hand, and one test file keeps its own private helper for this. The copies drift, for example in whether a port is set. I want one shared way to get those settings.

Right now the scripted-server test header only offers `ServerScript` and `scriptedChannelFactory`. Each caller fills in `Pop3ConnectionSettings` itself: host "mail.example", a user and password, sometimes a security mode. One test file has a local `testSettings` that also sets the port to 995 for implicit TLS and 110 otherwise. The other test file and the fuzzer skip the port entirely, so the settings differ in small ways. I'll move that helper into the shared support code next to `scriptedChannelFactory`. Its defaults are user "ann", password "open sesame" and no security, with security, user and password as optional parameters so the fuzzer's "user"/"secret" and the "mrose" test still fit. The header then needs `pop3client.h` for the settings type and `Pop3Security`.

Callers that tweak `loginMethod` or overwrite user and password afterwards still work, because the helper returns a plain value. The local `testSettings` goes away. One behavioural shift is that settings which had no port now carry 110 or 995 explicitly. I still need to check that the expected "open mail.example:110" events and the other recorded events stay identical, since that is what the existing assertions pin down.